Saving the whole image and saving a selected region both go through the same steps. Each builds a header in the loaded image's data type, checks that the buffer holds a whole picture of the right pixel class, reports either a wrong output extension or a failed save, and hands the pixels to the converter. That logic is written out twice, nearly line for line. Any fix to the checks or the messages has to be made in both places, and the two copies can drift apart. I want a single copy of it, with behaviour for both kinds of save left exactly as it is today.

SaveImage and SaveRegionImage both start from state.image to get the data type and the isFloat flag. The only difference is where width, height, intMin, intMax, floatMin, floatMax and the pixel vectors come from: the ImageStore in one case, the RegionArray in the other. Both then compute the number of pixels held, choosing floatPixels or intPixels by image.isFloat. Both refuse the save when header.isFloat() disagrees with image.isFloat, when fewer pixels are held than header.pixelCount(), or when pixelCount() is zero. On refusal they push kWrongOutputExtension if converterForSaving finds nothing for the path's extension, and kSaveFailed otherwise. After that they pass a const void* to saveThroughConverter.

Since the two types share member names, a function template over the pixel source covers both without adding any interface or base class. A plain function taking the fields as arguments would need about eight parameters, and passing the two vectors would be clumsy. A template keeps each call site to one line. The data type and isFloat must still come from state.image even when the source is a region. The region has no data type of its own, and its buffer is judged against the loaded image's pixel class. So the helper takes the state and the source separately, and always reads the type information from state.image.

SaveImage has work to do after a successful save: it renames the image after the saved file by calling SplitImagePath on the path. That step must stay outside the shared helper, so SaveImage checks the helper's result and returns false early if it fails. SaveRegionImage has nothing after the save and can simply return the helper's result. The region save must not rename the image, and with this split it still does not.

On edge cases, the order of the checks and the choice of message have to stay exactly as they are now. A region with zero width or height is still refused, and so is a buffer that is too short. When the image is float, the size check still looks at floatPixels and ignores intPixels. The ternary that picks the data pointer also stays keyed on image.isFloat rather than on anything in the source, which matches the current behaviour for regions. The helper's parameter should be named so it does not shadow anything, and it needs to sit above both callers, next to saveThroughConverter.

Nothing outside this file should need to change, because the public signatures of SaveImage and SaveRegionImage stay the same. I would still search for any other code that builds a KsvHeader in the same way and could use the helper. That is a separate question, though.

Tests should pin down the observable behaviour of both entry points. Saving an image or a region with a valid converter extension should succeed and write the right dimensions and min/max values. An empty region, or one whose pixel vector is shorter than width times height, should give kSaveFailed when the extension is known and kWrongOutputExtension when it is not. After a successful SaveImage the image's name should follow the saved path, and after a SaveRegionImage it should not.